Every record the server writes through its error-logging helpers carries event identifier 0, so there is no way to tell a caught COM error from a standard exception, a "logging temporarily disabled" warning, or a function's own report without parsing the message text. In the journal they all share one MESSAGE_ID, which makes filtering and alerting clumsy for administrators. Each kind of record should carry a stable event identifier of its own, and through it its own journal MESSAGE_ID. Existing callers that pass no identifier should keep working as they do now.

Today CEventLogger::LogEvent takes a type, a description and a module name. It calls ReportEventA with category 0 and event id 0 every time. The free logging functions all pass through one local helper, Write, which takes only the type and the text. So LogComError, LogException, LogSTLException, LogUnrecogniedException, LoggingDisabled, LoggingReEnabled and LogEvent all produce records that differ only in their text and their error or warning type. The header comment even promises "event identifier 0". The platform layer does not yet map the event id to a MESSAGE_ID in the journal sink, and on the calling side nothing ever supplies an id either.

I will give LogEvent a trailing DWORD dwEventID that defaults to 0 and pass it straight to ReportEventA as the event id argument. Keeping the default means any caller elsewhere in the project that uses the three-argument form keeps producing id 0, the general kind, and still compiles. Still, I should search for other callers and check whether any of them deserve a specific kind. A separate overload or a second method would also work. But the default argument is simpler and keeps a single path into ReportEventA. The header comment that describes the record format needs updating so it no longer promises id 0.

Write gains an event-id parameter, placed before the text so that each call site reads as type, kind, message. I thought about deriving the kind from the type, but warnings split into suppressed and resumed, and errors split into COM errors and other exceptions. The type alone cannot tell those apart, so each call site names its kind explicitly. LogComError and LogEventWithErrorInfo use EVENT_COM_ERROR, since the latter appends COM error info. LogException, LogSTLException and LogUnrecogniedException use EVENT_EXCEPTION. LoggingDisabled uses EVENT_LOGGING_SUPPRESSED, LoggingReEnabled uses EVENT_LOGGING_RESUMED, and the generic LogEvent uses EVENT_FUNCTION_REPORT. LogCommsException and LogGeneralException appear to route through LogException, so they probably inherit EVENT_EXCEPTION; I should confirm that.

These identifiers are a public contract: administrators will filter on them. They must never be renumbered, and the journal MESSAGE_ID table has to stay in step with them. Giving LogEventWithErrorInfo a fixed COM kind is a slight assumption. Its text is whatever the caller wrote plus the thread's error description, but in practice that description comes from COM error info, so the COM kind fits.

The text of every record must stay byte-for-byte the same. Reformatting the long concatenations is fine, but the strings themselves must not change. That includes the double space after the exception type in LogException and the "No description available" fallback.

Tests should pin three things. First, the per-record event id in the existing exact-text test, in call order: two COM errors, five exceptions, suppressed, resumed, function report. Second, the existing assertions on type, category 0 and source, which must keep holding. Third, the file sink's JSON event_id for a COM error. A journal-level test against a fake socket should check that MESSAGE_ID follows the id and that no CODE_FILE or CODE_LINE fields leak from the platform file.